In kana mode, the page preview reads a page differently depending on what was drawn before it. A dakuten left pending at the end of one page voices the first kana of whatever page is drawn next. Each page should read the same however it is reached, matching what the read command prints.

Today LayOutPage takes a KanaReadingState by reference. The PageView dialog keeps one kana_ member that every drawing shares, and exposes it through KanaMarks(). So a pending dakuten left by one drawing carries into the next one. Drawing page 1 and then page 2 turns the leading か of page 2 into が, but drawing page 2 first leaves it as か. The result depends on the order of drawing, not on the document. I will make LayOutPage own a fresh KanaReadingState, so each page starts with no pending mark. Within the page, every row still ends the modes, and a pending voicing still carries from the end of one row to the next. I could instead reset the shared state before each draw, but the parameter would then mean nothing, so I drop it from the signature.

Every caller has to change. That includes the CLI view command, the benchmark, the unit tests and the GUI fixture's ExpectedPage. The kana_ member and KanaMarks() go away. The unit test should pin down both halves of the rule. A drawing after one that ended in a dakuten reads "*" as か, while within a page, a row ending in `"` makes the next row's "*" read as が. A GUI test should draw page 2 first, then go to page 1 and back, and get the same image both times. It should also check that `read --page 2` prints かあ.